Loading an annotation from the oldest record layout, which stores a single character size for both height and width, should refuse absurd sizes such as the largest and smallest 32-bit values or a small negative value. A damaged record should raise an archive error rather than produce a nonsensical annotation.

Related loaders are being tightened in the same spirit. The spline now rejects a k above a fixed maximum, the polyline rejects slot counts that no stored point accounts for, and the raster layer rejects lists that name one object twice. The annotation record's character size needs the same treatment. In the oldest layout, one LONG after the text and a leading zero field serves as both the character height and the width. The annotation loader probably takes that value without a range check. Extreme values would then reach layout arithmetic, where negating INT_MIN overflows and INT_MAX breaks any scaling, and a negative size has no meaning at all. The loader should refuse such a record with CArchiveException, as the neighbouring loaders do, and should not quietly clamp the value, because a clamped value would hide the damage.

The test I am adding pins this down for the oldest layout. It uses OldPrefix with a 1.1 version and fixed bounds, the text "AB", and then the remaining fields with plausible values. It loops over 0x7FFFFFFF, INT_MIN and -5, and streams the height into the failure message so a failing case names itself. The loader still needs a look to confirm where the check belongs and which upper bound to pick. It should also confirm that the newer layouts, with separate height and width, get the same rule.